Each device's reception thread holds a shared lock longer than it needs to: the recorder formats every record while holding its mutex, and reconnect set-up is serialized across devices. With several trackers this slows delivery, so each device should publish and recover independently.

Every sample goes through DeviceRunner::publish, which takes a mutable Sample& even though it only reads it. It also checks context_.stats for null on every record, because HostContext still says stats "may be null". I will make stats always present, change the signature to const Sample&, and drop the null check. Whatever builds HostContext then has to supply an OutputStats, and I still need to confirm that every path does this. In the recorder, write takes the mutex and then formats the CSV and JSON lines inside it. I will format both lines before taking the lock and keep only the appends inside it. To decide which formats to produce, I will set csvOn_ and jsonOn_ in open, before any reception thread starts, so write does not read the OutputFile objects, which belong to the main thread.

After a lost line, the retry calls setUp() under context_.setupMutex. The block of outputs is fixed by the first set-up and kept by every later one, and each device owns its own storages. So a retry can run without that lock. I still need to check whether setupMutex has any other users. The comment describing the fixed block is attached to delivered_ when it belongs to placed_, so I will move it. Tests should check that a record limit of N still stops after exactly N records, that concurrent writes produce whole, uninterleaved lines, and that stats counts every record.